Our test helpers (the temporary directory, the scoped environment variable, the text-file writer, and the PIF and message-box helpers) live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespaces an unqualified `testing::` can mean either one, so fixtures have to write `::testing::WithParamInterface` defensively. The test files are also inconsistent: some spell the helpers `kelvra::testing::`, others plain `testing::`. I want the helpers under a name that cannot be mistaken for GoogleTest's, spelled the same way in every test file. Test behaviour should not change.

The drive-map tests reach their helpers as `testing::TempDir`, `testing::writeTextFile` and `testing::ScopedEnv`. Those names resolve to our own helper namespace because the tests sit inside a project namespace. The same file also derives `ToHost` from `::testing::WithParamInterface<ToHostCase>` with a leading `::`. That is the symptom: one spelling, `testing`, names two unrelated namespaces depending on where you stand. If someone drops the leading colons, the lookup quietly finds our helpers and fails with a confusing error, or worse, finds the wrong thing. Other test files show the same muddle. The launcher, store, DOSBox-command and ludex-program tests variously write `kelvra::testing::writeTextFile`, `testing::TempDir` and `testing::makePif`.

The cause is only naming. The helpers are fine, but a nested namespace called `testing` shadows GoogleTest's top-level one for any code inside the enclosing namespace. I could keep the name and require `::testing` everywhere for GoogleTest. That leaves the trap in place, and every new test author has to learn it. I'd rather rename our namespace to `test` and place it under `dosdrive`, giving `dosdrive::test`, since the helpers are about drives, homes and files. Then `testing` always means GoogleTest and `test` always means ours.

In this file every helper use becomes `test::`: `m_home` and the other `TempDir` locals, the `writeTextFile` calls that build the Desktop shortcut, the case-variant `File`/`FILE`/`file` entries and `Disc/VENTRIX.CFG`, and the `ScopedEnv` that points `KELVRA_HOME` at the nested directory. The short `test::` form works only if these tests sit inside `dosdrive` or otherwise see it, which is probably so given the unqualified `DriveMap`. I should confirm that when I compile. The `::testing::WithParamInterface` base, the `TEST_F`/`TEST_P` macros and the `INSTANTIATE_TEST_SUITE_P` lambda stay as they are.

Beyond this file, the helper header and its sources still need a look, because their namespace has to be renamed there. Every other test needs the same sweep. Files outside `dosdrive` use the full `dosdrive::test::` form, as the store, launcher, DOSBox-command and ludex tests do for `TempDir`, `ScopedEnv` and `writeTextFile`. Uses such as `test::makePif` and `test::BoxAnswerer` stay short where they appear. Any leftover `kelvra::testing` should fail to build rather than linger, so a build of the whole test tree is the real check that nothing was missed. A stray `using namespace` could hide such a leftover, so I'll grep for one.

No test gains new assertions, because behaviour does not change. The existing expectations, such as `ExactSpellingWinsOverOtherCases` resolving `C:\fILE` to `FILE` and `FromEnvironmentSetsUpDriveC` honouring `KELVRA_HOME`, should pass unchanged once everything compiles against the new namespace.